Importing a channel base has no test at the edge of the database's room for channels, which holds 4000. A base of exactly 4000 channels should be applied whole, replacing every existing channel. A base of 4001 should be refused, with the existing channels left untouched and the database not marked as modified. Without a test pinning both sides of that limit, an off-by-one in the capacity check, or a partial write before a refusal, could reach users unnoticed.

The existing import tests cover a channel base of ten records replacing a full database of four thousand. Nothing yet exercises a base whose size sits exactly at or just past what the flash can hold. The flash reports its room through channelCapacity(), and smallDatabase(5) probably gives 4000 there. I want the test to assert that value first, so the case numbers stay tied to the real limit and do not drift silently if the image builder changes.

I'll write one table-driven test with two cases, 4000 expecting ComponentStatus::Applied and 4001 expecting ComponentStatus::Refused. I prefer that to two separate tests, because the point is the boundary itself and reading both sides together makes that clear. SCOPED_TRACE on the channel count tells me which case failed. Each record gets a distinct name "New i" and a service id of i+1. For the 4000 case I check channelsReplaced, the component's channel count, channelCount() and the names of the first and last records, so the base is known to be applied whole and in order. For the 4001 case I check that report.modified is false, that channelCount() is still 5 and that record 0 is still "Old 0", so a refusal never half-writes. The component's message goes into the status failure output to help diagnosis.

One thing still needs a look. smallDatabase's existing channel names have to actually be "Old i" for that last check to hold. I should confirm that in the helper rather than assume it.